Ending a round is slow when the tables are full: many auto-damage entries, each aimed at every creature and rolling separately for each receiver. The per-round work appears to grow with entries times creatures times adjustments, so a busy table makes the end-of-round click lag. It should be quick again, while every receiver still gets the same damage, the same piece of the damage text for the round, the same hit-point changes and the same alerts as now. The single-entry strike made on initiative must behave exactly as before.

Today endOfRoundAutoDamage bumps i_doneRounds on an entry and then calls calcAutoDamage once for each named creature whose maximum hit points are above zero. Each of those calls repeats the slot and i_noRounds/f_flag2 guard and calls autoDamagePiece again to split the same c_damage text for the same round. Then, for each receiver it strikes, it reads hit points before and after and builds an alert. Reading hit points probably goes through getAdjustment, which walks all of config.action_mods for that one creature on every call. So each strike pays for a full pass over the adjustments and a fresh split of the text. Neither can change while damage is being dealt, because striking changes hit points, not adjustments.

I'll move the body that strikes receivers into a file-local strikeReceivers that takes the entry, the piece of text already split, and recvID. calcAutoDamage keeps its guard, splits the text once and calls it. The end-of-round loop splits the text once per entry and calls strikeReceivers for each creature directly. For adjustments, the hit-point totals code now has AdjustmentTotalsScope, which works out every slot's totals in one pass when the outermost scope opens and serves getAdjustment from them until it closes. I open one in calcAutoDamage and one around the whole end-of-round loop. Nested scopes just bump a counter, so the initiative path and the end-of-round path can both hold one safely. I prefer this to threading totals through getHPs and the alert code. The cached totals must stay correct: nothing that runs inside a scope may change action_mods. That includes any expiry inside the end-of-round loop, and I need to check this.

Calling strikeReceivers directly skips calcAutoDamage's guard. I still need to confirm that the loop's own condition already excludes entries with no rounds left or with f_flag2 set, as its comment suggests. i_noRounds is only decremented after the receivers loop, so it stays unchanged during striking. Tests should pin down that the round's piece follows the bumped i_doneRounds and that the hit points and alerts match the old behaviour. A recvID of -1 must still strike everyone. The end-of-round benchmark with full tables should show the gain.